The summary comment at the top of the file over-promises. It says no local file's content reaches a page's scripts by any route, and that every load in CORS mode fails. A media element with "crossorigin" still loads a local audio, video or text track file as the page's own, so scripts can read it. The comment should state this exception and the reason for it, so readers don't rely on a guarantee the code does not give.

The comment credits LocalRequestGuard with refusing fetch and XMLHttpRequest of local files and failing every CORS-mode load. That last claim only holds for loads the engine marks as CORS. A media element with "crossorigin" requests its audio, video or text track file without any sign of its mode that the guard or our server could see. Every scheme of ours a page may load from is local, and the engine lets pages with local access load local schemes in CORS mode. A non-local scheme would refuse such a load, but local pages cannot load non-local schemes at all. So nothing in our path catches this case. I rewrite the bullet to say "any route but one", to limit the CORS claim to loads the engine marks, and to describe that one route and why it exists.

Closing the route itself is a separate job and needs its own look. This edit only makes the comment match what the code does. I also add a claim that media played without asking for CORS stays another origin's. That claim needs a test to back it. The test should play a local video without "crossorigin", draw it to a canvas, and check that reading the pixels is refused. Existing tests should keep pinning the refusal of fetch, XMLHttpRequest and CORS loads the engine marks.